When printing the selected quadros, each report that has data is read from the database twice: once on its own to decide whether it has data, then again in one combined document. The printed document should contain exactly the reports that were checked, read only once.

Right now `preparar` builds an `ImpressaoComposta` per option, calls `montar` and `carregar` on it, and asks `temDados`. For the ones with data it only remembers the `FormaImpressao`, then calls `montar` on each again into `m_impressao` and runs one more `carregar` over the whole document. So every quadro with data is queried twice. What gets printed also comes from a second, combined read rather than the one that decided the quadro belonged in the document, so the two could disagree. The reports already read are thrown away, and that is the real waste.

I want to move each composite that has data into the result, keeping its reports as they are, appended after the ones already there. That needs an `adicionar` overload on `ImpressaoComposta` that takes another composite by rvalue and leaves it empty. The second pass and the `comDados` list both go away. Handling of quadros without data, via `mensagemSemDados` and `m_semDados`, stays as it is. A test should check that each report is loaded once, that the reports follow the option order, and that an empty selection gives an empty document.